The test noSecondQueryDuringTheWait relies on wall-clock timing. The server answers after a fixed 600 ms delay, and the second query fires from a 100 ms timer. On a slow or loaded machine the tick can land before the first request is on its way, or after the answer has already come back. Then the test checks nothing, or it fails at random. It should exercise the in-flight wait every time, however slowly the machine runs.

Today the test gives the server a CannedResponse with delayMs set to 600. It schedules a QTimer::singleShot at 100 ms that calls askAgain and startQuery while the first query is supposedly still waiting. Both numbers are guesses about scheduling. Nothing ties the timer to the request actually reaching the server, or to the answer still being outstanding. The fix is to replace time with events. The server handler is wrapped so its answer is held until the test releases it. The re-query step then runs only once the server has recorded a request, checked with onceReady polling that server.requests() is non-empty. After the re-query, the held answer is released.

The schedule tests are moving to the same held-answer pattern, so I'm reusing that helper from the shared support header instead of inventing a longer sleep. A longer sleep would only make the flakiness rarer, not remove it. The order matters. The re-query has to run before the release, or the wait is already over when it fires. Once QTimer is no longer used in this test, its include can probably go, but the rest of the file still needs a check for other uses. The existing assertions stay as they are. There must be exactly one request after the click, and the query button must come back enabled once the released answer arrives. Together they pin down that a tick during the wait does not send a second query.